The Screen class mixes two audiences in one public interface. It holds the game's calls, such as drawing, reading keys, the clock and ending the program, and it also holds the window's calls: feeding key presses and releases, holding the game for Pause, display ticks, taking changed frames and titles, and requesting close. Any code holding a Screen can reach either set. The game side and the window side should be separated, so that game code cannot feed keys or take frames by accident. Each thread's contract should then be plain from the type it holds. Behaviour must not change.

Today Screen exposes a "Game thread" group and a "Window side" group side by side. press_key pushes the code onto key_events_, pushes a non-empty entry onto type_ahead_ and counts the press. release_key pushes the negated code. display_need, display_tick, take_changed_frame, take_changed_title, request_close and page all lock the System and work on private state. The split exists only as comment headers. Keyboard takes a Screen&, the headless runtime calls screen_ directly, and the tests call screen.press_key as freely as screen.read_char.

I am moving the window operations into a separate WindowSide class that wraps a Screen. Screen makes it a friend, so it can keep working on the same private fields under the same lock, and the logic is not duplicated. A friend class keeps the shared state in one place. Splitting Screen's state in two would be the other choice, but it would complicate the single System lock. page_index has to become a private static member of Screen so that WindowSide can reach it. The display rate constant and the tick bookkeeping in the headless runtime leave Screen, so the runtime's move_clock_to now takes the tick's due time instead of keeping its own next_tick_. The rest of that is in other files and needs a careful look.

For these key-queue tests, the fixture gains a WindowSide window{screen} member, declared after screen so that it is built after the Screen it refers to. Every press_key and release_key goes through window, and the Keyboard is built on window. Reads stay on screen, which is the point: the window feeds, the game reads. The tests should keep pinning down the same behaviour, including extended entries, type-ahead holding 15 with the 16th dropped while all 16 events arrive, and the key-event queue overwriting the oldest past 8192.